The colour history isn't saved. Picked colours, pins, the history's size and the history window's position and open state all disappear when the program closes. They should be kept in the settings file in their own History section and come back on the next start. The section must be rewritten whole so stale numbered entries don't linger. A file from someone who never used the history should stay exactly as it was.

Right now Settings has no history at all. Saving goes key by key through writeEntry, which writes one key at a time. An onlyOverExisting entry is written only if the file already has that key. That works for fixed keys, but not for a list. The history is stored as numbered keys "0", "1", … plus a count. If the list shrinks, the old higher-numbered lines would stay in the file. So the section needs clearing before its entries go in. I'll mark that as a SettingsEntry with an empty key. It means "clear this section", and with onlyOverExisting it applies only where the file already has the section.

That changes how conditions are checked. If I clear the section first and then test each following onlyOverExisting key against the file, every key looks missing. So writeEntries has to work out every condition from the file as it was before the first write, and only then write. That replaces writeEntry, and the place that saves a document from a list of entries calls writeEntries too. The new HistorySettings holds the ColorHistory, posX/posY and open. windowUsed() tells me whether to keep the section even when the history is empty. When the history is empty and the window was never used, every entry is onlyOver, so an untouched file stays untouched.

Loading has to cope with a size or count that isn't a plain integer. It shouldn't wipe the history then, so it falls back and reads keys from "0" until one is missing. Tests should pin down the exact order and form of the History lines. They also need a round trip through the settings comparison, using a non-default history.